The sound and Steam fakes that the front-end tests use are no longer declared under the `vantrel` namespace. They now sit under `plat`. The tests still refer to `vantrel::seal`, so they fail to compile. The test files need to use the current namespace so the music-volume checks build and run again.

In the menu-music test, the code declares a `vantrel::seal::ModuleInfo` and calls `vantrel::seal::GetModuleInfo` twice. The first call checks that the module starts playing at volume 0. The second call is inside the loop that checks the volume never drops while `transitionRunning` is set. Those qualified names no longer resolve, because the seal interface is now reached through `plat::seal`. The tests' logic is fine. The only fault is the qualifier.

The most direct fix is to rename the qualifier to `plat::seal` and leave every assertion exactly as it is. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would keep a name nobody means anymore and hide the move. The same rename is needed across the other test files: the score-music test, the window-proc minimise/restore test (`GetCounts`), the transition and exit-picture tests, and the `steam::fake` call-log helpers. A grep for any remaining `vantrel::` should confirm nothing is left. Success means these tests build again and pass unchanged, with the silent start and rising volume still pinned down.